The consultation service's host, scheme, trusted CA certificates and timeouts are set one at a time through separate global setters, and the timeouts live on the HTTP request class. A test that redirects the service must save and restore each piece by hand, and it is easy to forget one. Pointing the help request somewhere else, and putting it back, should be a single operation that carries everything the request needs.

In the keyboard-only accessibility test I save serviceHost() and serviceScheme(), restore them in a scope guard, and then point both at the loopback server. The CA is never saved or restored, so a test that ran earlier can leave a custom CA in place. The timeouts are separate again, held as statics on HttpRequest. Since SubmitHelpRequest now reads host, scheme, CA and timeouts from a single ServiceEndpoint value, the piecewise getters and setters are gone, and this test has to move to setServiceEndpoint.

The restore step does not need to capture the previous state. I want every test to finish with the built-in endpoint, so the guard can simply reset to ServiceEndpoint::builtIn(). That resets the CA and the timeouts as well, not only host and scheme. To point at the server I use the shared endpointFor(server) helper. It starts from the built-in endpoint, so the timeouts keep their defaults, and it uses the server's own scheme, which matches the existing comment that the scheme is whatever the build uses. The CA argument defaults to empty, which means the system's store, the right choice for a plain loopback server. The include becomes the new endpoint header. The test should still drive the help request end to end against the loopback server.